The uninstall help for Quorvan only says the per-user settings are "in one file under $XDG_CONFIG_HOME" or "under ~/.config", without naming the file. Someone who wants nothing left behind cannot tell which file to delete. Both the help page and its intro should name the file.

The UninstallUpdate entry in kTexts tells the user that the per-user settings live in one file under $XDG_CONFIG_HOME, usually ~/.config. The short intro that PageIntroTexts returns for the same page says only to delete the settings "under ~/.config". Neither text gives a file name. A user cleaning up could delete too much from ~/.config, or could not find anything to delete. That file is Holvent.ini, so I name it in both places. The long text says "the file Holvent.ini under $XDG_CONFIG_HOME" and keeps the "usually ~/.config" note. The intro gives the concrete path ~/.config/Holvent.ini. I don't add a second, $XDG_CONFIG_HOME-based path to the intro, because it is meant to be a one-line summary.

The two strings have to agree. I should confirm in the code that opens the settings that Holvent.ini is really the name used there, and that it sits directly under the config directory and not in a subfolder. Any test that compares help text word for word needs a look too. Such a test should pin the file name and the path shown in the intro.